The soundfont hold-back that keeps it from loading while the windows are made lives only in main(). So tests, and anything else that calls CreateProgramWindows directly, still load the soundfont alongside window creation and are never checked for it. The deferral should come with window creation itself, and a test should prove it.

Today main() calls HoldMidiSynthLoading before CreateProgramWindows. It then queues ReleaseMidiSynthLoading with a zero-delay QTimer once MainForm is shown. A test fixture's CreateWindows goes around main(), so it never gets that deferral. I want the hold and the queued release inside CreateProgramWindows, right after the splash is shown. Showing the splash probably turns the loop once, so a release queued before it could fire too early. Placing it after the splash means the first later turn of an event loop lets the loading go. That turn may be the main window's loop or a start-up message box's loop, and music still starts then. main() then loses its MidiPlay include and both calls. I'll also add a TraceStartup in ReleaseMidiSynthLoading when a load was actually asked for, so the moment is visible in start-up traces.

The test writes settings with Music=1 and Sound=1, and checks that the music player exists with nonzero length. It then sleeps 500 ms with no event loop. In that state SoundFontViews must be 0 and the player position 0, which shows nothing started on its own. After that it waits up to 20 s inside an event loop for both values to become positive. Finally it tears down the windows and closes the sound device.